Creating a folder together with its missing parents is written out more than once: the state-directory code and the autostart writer each have their own helper, and the menu writers use a shared one. All callers should go through one shared routine that is told which permissions new folders get.

In this file, StateDirectory() builds the parent of the state path with a private MakeDirs helper. The helper walks each '/' in the path, calls mkdir with the given mode, tolerates EEXIST, and finally stats the path to confirm it is a directory. The autostart code keeps another near-copy that returns a std::error_code, and the menu writers already call a shared MakeFolders from util/Files.h that returns a Status. I mean to drop the local helper and call the shared MakeFolders(base, 0700) instead, treating any nonzero Status as failure and returning an empty string as before. The mkdir of the final state directory itself stays as it is.

The shared routine needs to take a mode, so the menu writers pass 0755 and the autostart writer passes 0700. A test should pin down that new parents get the requested mode and that folders already there are accepted. Unlike MakeDirs, the shared routine may not check that the end of the path really is a directory, so that needs a look.